Indexing very long notes costs too much memory and time. The plain-text reduction of a note's markdown holds several full copies of the text at once, and a note made mostly of blank lines takes time that grows with the square of their count. Long notes should be indexed with about one extra copy and in linear time, and the search results must not change.

Right now NotePlainText::fromMarkdown takes a const QString &. Every step that strips line marks builds a fresh QString beside its input. The SQLite function turns the result into a QByteArray, and then SQLITE_TRANSIENT has SQLite copy that again. Taking the content by value lets a caller move its string in, and then the reduction can work in that buffer. removeLineMarks can compact in place, since it only ever writes below the point it is reading from. I keep the by-value signature and don't add a second overload, because one entry point is enough and a caller that passes a const reference still just gets a copy. The header comment needs to say that moving the content in keeps a long note to at most two copies.

The tokenizer should also lower-case a long text a piece at a time rather than all at once. That is only correct where a cut cannot change the result. Final sigma depends on the cased and case-ignorable characters around it. So I'm adding isCaseBreak(char32_t) for characters that are neither cased nor case-ignorable, and pieces get cut only after one of those. Tests should check that chunked lowering equals toLower across sigma contexts. They should also check that a note of many blank lines reduces the same as before and in linear time, and that a text holding a zero character comes through intact.